When many names are compared against one sort file on the first level only, each comparison walks both texts through the tables again. The prefix collector is the clearest case: it checks each new name against the last kept entry with MDB_sort_compare at level 0, so it re-walks the same entry text over and over. I want a way to walk a text's first level once, keep the weights flat, and compare two such walks with exactly the result MDB_sort_compare gives on that level. This must also hold for damaged tables and for lengths that cut the walk short.

Today MDB_sort_compare_keys already keeps per-level walks inside MDB_sort_key_type. On first use of a level it sizes key.walked with two header slots, builds a Walk_t over the text (starting from the end when collator.Reverse says so), fetches until the walk ends or a fetch fails, and appends each pending run of weights. The header packs a failure bit and the weight count. Those walks are private to the key, though. A caller like PrefixCollector_t that only needs level 0, and wants to hold the entry's weights in its own flat storage, has no way in, so it falls back to MDB_sort_compare on raw text every time.

My plan is to lift that inner loop into a WalkInto helper that appends a level's weights to a vector and returns whether a table entry could not be read. MDB_sort_compare_keys then calls it instead of carrying its own copy, so the kept keys and the new public walk share one code path and cannot drift apart. In the same spirit I want a CompareKept wrapper around CompareWalks with the KeyWalk_t fetch lambda, so that the kept-key comparison and the new walked comparison share one comparison routine.

On the public side I'm adding an MDB_sort_walked_type holding a pointer, a size and a failed flag, plus MDB_sort_walk and MDB_sort_compare_walked. The walker returns false and appends nothing in three cases: no open sort file, a level at or past collator.Levels(), or a reversed level. Reverse levels are the subtle one. MDB_sort_compare resolves them by walking from the end, and the promise I want to make holds only for forward walks. Callers get a clear "fall back to text comparison" signal instead of a weaker guarantee. A null text is walked as an empty string. The comparison builds KeyWalk_t from the two walked values and runs CompareKept with the length limit. For level 0 that must equal MDB_sort_compare(sort, a, b, length, 0).

I considered just exposing MDB_sort_key_type's cached walks. But their packed two-slot header is an internal layout, and the collector wants to keep weights for one entry in a reusable vector. A flat pointer-plus-size view is simpler and lets the caller put two walks into one vector back to back, as the tests do.

The collector gets an Add overload taking a prebuilt walk of the new name. It lazily walks m_entryKey the first time it is compared, and Push clears m_entryWalked so the cache follows the entry. When the walk is refused it uses MDB_sort_compare as before.

Tests should pin down several things. First, CompareWalked equals level-0 MDB_sort_compare in both argument orders for every compare case. Second, with no sort file the walker returns false and leaves the vector empty. Third, on the reverse-level file, level 1 and level 3 (past the last) are refused, while level 0 still compares "côte" equal to "cote". Fourth, with damaged tables, first-level walks stop where the compare stops for lengths 1, 2 and unlimited, and a text compares equal to itself. The fuzzer should also check both orders whenever the first text's walk is accepted, and that the second is then accepted too.